The client reaches the CIM server over a local Unix socket and answers its Local authentication challenge by reading a file that the server names. Today it talks to whatever socket sits at the configured path and sends back the content of whatever regular file the server names in the allowed directories, whoever owns it. Another user could put a socket at that name, or run the server behind it, and read files that are not the caller's. The client should refuse such sockets before sending anything, and should answer only with a challenge file that is the caller's own.

Right now `localAuthAnswerHeader` checks where the challenge file is, lstats it, opens it, and uses fstat to confirm it is still a regular file with the same inode and device. Then it reads it and puts the content in the header. It never asks who owns the file. The directories it allows include /var/tmp and /tmp, so a server that is not ours can name a file belonging to someone else, and we would send that file's content back to it. I will refuse any file whose `st_uid` is not `geteuid()`, and any file that has group or other write set. I check these on `openInfo`, so the check applies to the descriptor we actually read, not to a name that could change afterwards. The error texts follow the existing `refused +` pattern.

The socket needs the same kind of judgement, in two forms. The first works on the path. It lstats the name, so a symlink is reported as "not a socket". It requires the owner to be root or the effective user. It then stats the parent directory and requires the same owner rule, and no group or other write unless the sticky bit is set, which keeps /tmp-style directories acceptable. To find the directory, a path with no slash uses "." and a slash at position 0 uses "/". A missing socket returns strerror, so the caller sees the system's reason. The path check alone leaves a window between checking and connecting. The second form asks SO_PEERCRED on the connected descriptor, which a rename cannot affect, and requires the peer uid to be root or us. It also treats a short `len` as a failure. I keep both forms: the path check gives clear reasons early, and the peer check is the final word.

These two checks are declared in the header so the transport can use them. There, libcurl's open-socket callback runs the path check, the close callback forgets the descriptor, and the pre-request callback runs the peer check on the descriptor it last opened. A failure should surface as CannotConnect. The reachability probe probably needs the same hooks, which I still need to look at. The header comment for `localAuthAnswerHeader` also has to mention the ownership rule.

The tests should cover each kind of planted socket: one owned by another uid, one in a directory owned by another uid, and one in a directory others can write that is not sticky. Each must fail with its stated reason, and no request may reach the server. There should also be a server that really runs as another user but whose socket and directory are re-owned to root afterwards. That case passes the path check, so it pins down that the peer check refuses it. Finally, challenge files that belong to another uid, or that are group-writable, must be refused. These tests probably need root to chown files and switch users.